The header comments on TextRun and box_drawing are wordier than they need to be and repeat detail. They should be tightened so they say the same things in fewer words, to keep the header easy to scan. No behaviour should change.

The comment on TextRun currently takes three lines. It says a run is one line of text in a colour, centred vertically in its band and clipped to it, with its left edge at `left` or centred across the band when `left` is nothing. The colour is already plain from the `colour` field, so "in a colour" can go, and the rest can be phrased more tightly in two lines. The comment on box_drawing lists the drawing order: frame, face, title bar and buttons, then the title, the prompt and the labels. It also notes that the default button's border is twice as wide. The aside "as desktops mark it" explains why rather than what, so I can drop it.

This is a comment-only edit. The declarations of TextRun, Drawing and box_drawing stay as they are, so callers and the implementation need nothing. No test is needed. I need to keep every real claim intact: the vertical centring, the clipping, the fallback when `left` is empty, the doubled default border, and the order in which things are drawn.